The hyperlink label is a custom-painted widget, so screen readers see only a generic, unnamed control. A user relying on assistive technology cannot tell that it is a link, does not hear its text or target, and cannot activate it. The label should present itself as a link, announce its text as its name and its link as its description when it has one, and respond to the screen reader's "press" just as it does to a mouse click.

CHyperlinkLabel derives directly from QWidget and draws its own text, handling hover and clicks through mouse events. Qt has no accessible interface registered for it, so it falls back to a plain widget interface with no role, name or action that matches what the widget does. Setting an accessible name on each instance would cover the name only. It would not give the Link role or a press action, and it would drift whenever SetText changes the text. So I want a QAccessibleWidget subclass constructed with QAccessible::Link. Its text() returns Text() for Name, returns Link() for Description when the link is non-empty, and defers to the base class otherwise. It adds pressAction to actionNames, and doAction calls OnClick so that a press follows the same path as a click.

OnClick is private, so the header needs a friend declaration for the accessible class. I register the factory once, lazily, through a function-local static in the constructor, which avoids a global initialiser and any dependency on startup order. The factory matches the class name "CHyperlinkLabel" and checks isWidgetType before casting. It returns nullptr for everything else so that other factories keep working. A test should query QAccessible::queryAccessibleInterface on a label and check the role, the name, the description with a link set and without one, and that doAction(pressAction()) emits the same signal as a mouse click.